When the main window is closed to the notification area, scheduled runs keep going but the user hears nothing of them until they reopen the window and read the result log. A run that actually deleted or moved files should show a notice at the tray icon, carrying that run's summary line with the process name in front. A run that did nothing should stay quiet. Clicking the notice should bring the window back. While the window is open, the log is enough and no notice should appear.

The engine already sends each reported row to the recorder and emits Dispatcher::runEnded when a run finishes. Nothing takes the run's summary out to the main window, so the tray cannot say anything. I will have ScheduleEngine keep the last non-detail row of the run and, when the run ends, emit runActed with its process name and text, but only if the dispatcher counted items done. Counting done items, and not just checking for a summary row, is how "nothing done" runs stay quiet even though they still write a "0件" summary. Folders that TR moves are left out of the count, so the report must bump progress for them too. That is why detail is replaced by uncountedDone.

In frmMain I listen to runActed and queue a notice only while the window is away in the tray. A one-second timer hands out due notices, passing the engine's busy state, and clears them once the window is visible again, since the log covers that case. A notice collector built with the context clock handles batching. It probably still needs a look at how it merges several runs into one message.

The window test has to pin down several things. A run while the window is shown gives no notice. After hide, a zero-item run leaves lastNotice empty even after waiting past a timer tick. A two-item run produces "一括削除: 2件のファイルを削除しました。". The window stays hidden until messageClicked is emitted, and then it shows. The engine test separately checks that runActed fires once with the summary for three items and never for zero.